Find-and-replace on file names only takes literal text, and its matching case cannot be controlled. Users want a regular-expression mode, enabled with `--regex` and by the matching option in the window, with case-insensitive matching by default and `--match-case` to make it exact. The replacement text needs numbered and named group references, `$$` for a dollar sign, and case-changing escapes. The pattern must search only the base name. Names holding bytes that are not UTF-8 must survive unchanged. A pattern that does not compile must rename nothing, advance no counter, and report where the pattern is wrong.

Today the find step treats `findText` as literal text, and `RenameOptions` offers no way to ask for case-sensitive matching. The options now carry `findRegex` and `findMatchCase`, and `buildNewName` hands regex work to a `PatternReplacement`. Before any counter moves, it asks `findPatternError` whether the pattern compiles. So this test file has to pin down the behaviour a user sees. I add a small `regex(find, replace, matchCase)` helper beside `findReplace` and `trimTo` so each row stays on one line.

Case comes first. One literal row with `findMatchCase` set proves that option is not tied to regex mode. Regex rows then show that matching ignores case by default, including "É" against "é", and that it turns exact when asked. The replacement syntax is the most error-prone part, so I cover it closely. The rows cover `$1..$3` reordering and named groups. They show that `$10` is group ten while `$12`, with only ten groups, means `$1` followed by a literal 2. They cover `${1}0` to separate a number from following text, an unmatched optional group giving empty text, and `$$`. References that mean nothing, such as `$5` with no such group, `${nope}`, `${}` or a trailing `$`, stay as written rather than failing. `\U`, `\L` and `\E` change case until turned off or until the end, including typed text. `\u` and `\l` affect only the next character, even when `\L` follows, and treat a surrogate pair as one character. Any other backslash stays literal.

Where the pattern searches matters just as much. It sees the base name only, so "txt" in the extension is not found and `$` anchors at the end of the base. Replacement is global and never searches inserted text again. Empty matches follow the usual scan rules. "x*" lands between every character, and "\d*" gives "XaXX" on "a12", so an empty match right after a non-empty one still counts at the end. Word boundaries and look-ahead are included, and an empty match must never split a surrogate pair. `\w` has to count accented letters as word characters.

The hardest edge is a name that is not valid UTF-8, where a byte is held as a lone surrogate (the `e9` string). I want "." to match such a byte so it can be captured and moved. `\w` must not count it as a word character. A pattern made of that byte must find it. Most importantly, case-insensitive matching and `\U` must keep it intact, since the old case conversion in `NewFilename` already protected such bytes. That helper has been split out into its own header, probably so the pattern code can use it too.

Failures get their own data-driven test. For an open group, a stray closing parenthesis, an unterminated class and a leading quantifier, I check that `findPatternError` returns the text "Pattern error at N: ..." with the exact offset and message. I also check that `BuildNewFilename` fails with `RenameError::patternError` carrying the same text, and that the prefix counter stays at 1 even with `prefixCounter` on. A run can then ask first and rename nothing. Switching `findRegex` off must clear the error, and the same text must work as a literal find. That shows the error comes only from regex mode, not from the characters themselves.

Other files change along with this one. The CLI tests gain `--regex` and `--match-case` rows that must give the same names as the window. The run simulation tests are moving to literal error strings instead of reusing helpers.